Near the polar circles the almanac sometimes gets the Moon wrong. At Reykjavik on 2026-02-24 it reports the Moon above the horizon all day, though it sets at 06:37 and rises again at 07:31. Yakutsk on 2026-03-11 has the same fault. Further north the lunar day cannot be counted at all, so the panel shows "--".

The almanac should show the real moonrise and moonset on such days. The lunar-day count should carry on through days with no moonrise, and its text should give the rise at the same minute as the panel. Days that already work must not change.

Today the moonrise and moonset for a day come from the iterative search, find_rise_set. If its result falls outside the local day, it is clamped to the before-day or after-day marker. plan_lunar_day walks forward one day at a time. As soon as a day's rise or set is a marker, it sets countable to false and gives up. The almanac test PolarLunarDayIsEmptyButTheRestIsFilled writes that in as intended behaviour: lunar_day_number of -1 and empty text at 85° N. The sweep test also allows -1.

The trouble is that the Moon's declination moves a lot within one day. Near the polar circles this lets the iteration settle on an event outside the day, or on none, even when the altitude really crosses the threshold inside it. So the markers claim the Moon stays up or down when it does not. The lunar-day counter then treats a real no-rise day and a missed rise in the same way, and gives up on both.

I don't want to replace the iteration, because its converged values are what every ordinary day shows now. Instead, I'll scan the day for a threshold crossing only when the iteration gives no event within the day, and use the scan result for the missing rise or set. For the Moon that happens in rise_and_set_hours. The Sun keeps its own code, so the first day of a polar day keeps its 24 hours. The same fallback goes into the lunar-day plan, so that the rise it counts and prints is the same instant the panel shows. A day that truly has no moonrise starts no new lunar day, and the count goes on. Its text is just the number, or the number followed by "/1(time)" if a new moon falls that day. A moonrise that is NaN, meaning no valid place, still leaves the plan uncounted.

The tests have to change with this. The old polar test goes, and a crossing test takes its place. For the two places above, it first asserts that find_rise_set really gives markers for both events, so the test is sure to reach the fallback. It then checks the formatted rise and set against the clock strings. It checks that the lunar-day text contains the rise in brackets. Building that needle needs std::string, hence the include. Last, it checks that at each instant found, apparent_altitude equals minus rise_set_threshold to within 1e-3.

A second test makes sure converged events stay exactly as the iteration gives them. It covers latitudes 55.75, 64.15 and 69.0, every fourth day across 2026, at a UTC offset of 3. It uses EXPECT_EQ rather than a tolerance, because nothing should be recomputed on those days. It requires more than 40 compared rises per latitude, so the test cannot pass by comparing almost nothing. Day numbers past January are normalised and the local day start is rebuilt from the result. The offset is set inside the loop, since the almanac call sets it too.

In the sweep, lunar_day_number must now always lie between 1 and 31. -1 is no longer allowed. I'm also widening expect_same to compare moon_illumination, moon_phase and moon_north_turn. The panel now draws a phase line, and the day cache grows with this work, so a kept day has to agree with a fresh one on those fields as well. How those fields are cached still needs a look, so the comparison should catch any drift.